The editor's equipment pane model is still a public member. Tests and other callers reach into it directly: they pick the category option group, set a list's current entry, and read the lists. The setup and armor panes are already read-only from outside, and the user's changes to them go through the editor's operations. The equipment pane should follow the same rule. Callers read it through a read-only accessor, and every user change to its controls (category choice, list clicks, selection, search-box caret) goes through the editor. Then handlers run, and state stays consistent.

Today the editor has setup and armor as private pane models behind const Setup() and Armor(). The equipment member, though, sits in the public section beside crits and chart. So tests write things like ed.equipment.RButShowType.Choose(0) and ed.equipment.LBoxAvailEQ.SetCurrent(...). They mutate the model directly instead of going through the editor, the way the other panes' changes go through SetValue and SetText. That breaks the pattern the class comment describes: read through the accessors, and make changes through the operations.

I'll move equipment into the private block next to setup and armor, add a const Equipment() accessor, and declare the editor operations that stand for the user's actions. Choose(group, index) picks a category option and runs its handler. ClickEntry(list, i, single = true) replaces the selection with one entry, or with single false adds it as a Ctrl-click does. SetSelection(list, current, selected) forwards what a list widget holds, in the way WeaponListModel::ApplySelection takes it. SetCaret(box, start, length) sets the search box caret and its selected part. I prefer this to simply exposing a mutable getter, because routing through the editor keeps the option-change handlers and any dirty or refresh logic in one place.

Every caller that touched ed.equipment has to switch. Read-only uses become ed.Equipment().LBoxSelEQ. Calls to SetCurrent(x) become ClickEntry(list, x), and calls to SetCurrent(x, false) become ClickEntry(list, x, false). In the targeting test the list local becomes a const reference. The existing tests should pin down that behaviour is unchanged. The targeting computer row should track added weapons, and the locked computer should still refuse the Large Laser when weapons are added after multi-selecting Flamer, Large Laser and Small Laser. Other non-test users of the member probably need the same conversion.